The test suites have two different ways of asking "did this command leave the record as it was?" The window tests take a comparable struct of fields, while the cancel tests take a byte string. The two cover different fields, and they treat NaN and signed zero differently. A field that one set of tests watches can therefore change unseen in the other set. I want one shared description of the record that every suite compares against, bit for bit, with all the fields either suite cares about. Tests should still be able to read individual values from a snapshot.

Two helpers do the same job today. The window test header defines `RecordValue`, a struct filled by `snapshotOf`. It holds the file names, the editor command, the counts, the PSD settings and the statistics, plus copies of `series` and `psd`, and its `operator==` is defaulted. The cancel support header has `recordBytes`, which appends raw memory into a `std::string`. That covers the two arrays and their sizes, a list of ints including `headerTokens`, `columnCount` and `dataColumn`, the two unsigned counts, a list of doubles including `exportMinLog`, and finally the two file names. Each helper misses fields the other has. `snapshotOf` leaves out the header and column fields and `exportMinLog`. `recordBytes` leaves out `editorCommand`, `lbFrequencies`, `windowType` and `exportDt`.

The comparisons also mean different things. The defaulted `==` on `RecordValue` compares floats and doubles by value. A record holding a NaN then never equals its own snapshot, and a 0.0 that turns into -0.0 goes unnoticed. `recordBytes` avoids both problems because it compares bytes. But a string gives the window tests nothing to read. This file needs `before.sampleCount`, `good.seriesMean`, `good.psdFileName` and the separate `series` and `psd` arrays, so it cannot simply switch to the byte string.

I'll bring them together in one shared support header that both test trees include. It will define a single image type with a matching free function that builds it from an `AnalysisState`. The scalar fields go into a `values` member, and `series` and `psd` stay as their own members. That layout lets the tests in this file compare only the arrays where that is all they mean, such as `recordImage(m_state).psd` against `before.psd`. It also lets them pull single values through `before.values.loadedCount` and similar. Equality across the whole image has to be bitwise, both for the arrays and for the doubles, so NaN payloads and signed zeros count the way they did in `recordBytes`. The field set should be the union of the two old lists, so neither suite loses coverage.

A byte string alone would not do, because it loses the named fields. Keeping `RecordValue` with a hand-written comparison would leave two definitions to drift apart. One type also means the `CancelCommand` tests and the `WindowIntake`, `ViewZoom` and `CommandWindow` tests all agree on what "unchanged" means.

The call sites change along with it. Here, `TooFewRowsKeepsTheCountsTheBufferCovers`, `ShortReadReportsTheRowsAndKeepsTheStatistics` and `PsdConfigurationRefusesWhatCannotBeEstimated` switch to the new type and read scalars through `values`. The window test header drops its struct and includes the shared header. The cancel support header drops `recordBytes` together with its now-unused `<cstring>` and `<string>` includes. The cancel tests keep `EXPECT_TRUE(a == b)` so that a failure does not print megabytes of samples. In the window tests, `EXPECT_EQ` on whole images still needs a look, to check how gtest prints the type when a comparison fails.

The existing assertions should pass unchanged after the switch, since the recorded values stay the same. A small test of the image itself would pin the semantics down. A record holding a NaN should equal its own image. Flipping 0.0 to -0.0 in a statistic should make two images differ. Changing any one field from either old list, for example `dataColumn` or `windowType`, should do the same.